Several test files each carry their own copy of the same helpers. They locate a program that sits beside the test executable, and they probe whether a window can be created before running window tests. Their names differ (BesideTest, ProgramPath), and the window probe is cached in one file but not in another. I want one shared version of each in the test support code, so the copies cannot drift apart and new tests can reuse them.

Today the program-file test defines BesideTest, which takes the test executable's path from GetModuleFileNameW and swaps the file name after the last backslash. ProgramPath wraps it for Varenko.exe, and the version test calls it directly for varenko-cmd.exe. The console-program test has its own ProgramPath doing the same work with the name hard-coded. The same file as the program-file test also defines CanCreateWindows, which creates a throwaway STATIC popup and destroys it. The UI window test has a copy of that probe, wrapped in a static lambda, so it runs only once.

I'm adding a BesideTestProgram that takes a std::wstring file name in the shared TestFiles support. The window probe moves to a Windows support header, and I'll include both here. ProgramPath stays as a thin local wrapper because many tests here call it. Its only job is to name Varenko.exe, and the direct varenko-cmd.exe call switches to the shared helper. Whether the shared probe keeps the caching is something to settle there. Caching seems harmless, since the ability to create windows shouldn't change during a run. Callers that skip window tests still need to find the shared CanCreateWindows, so I need to check the include resolves it. The path logic and the MAX_PATH buffer don't change. The existing tests, such as HasTheSameVersionAsTheConsoleProgram, should pass unchanged, and that confirms the helper resolves the same paths.